The run state carries the display mode as several independent checked flags, one per menu item, so a test or caller can leave two modes on at once or none at all. The mode should be a single value that can only name one display at a time. The tests should set it that way, so they cannot express contradictory states.

Today the fixture in BildTest switches to the day-arc view by clearing Horizontkreis1.Checked and setting Tagesbogen1.Checked. The Horizontbogen fixture then clears Tagesbogen1 and sets Horizontbogen1. Correctness rests on each setup remembering to turn off whichever flag was on before. Tagesausgabe, KeineDatenausgabe and Listenkopf test these flags one by one, and nothing stops two of them being true together. I'm moving the state to a single Modus field of type Darstellung. One enum value is mutually exclusive by construction. It also fits better than keeping the flags and adding a consistency check, because every reader becomes one equality test.

In this file the two fixtures just assign z.Modus. The derived Horizontbogen fixture overrides the base's Tagesbogen without clearing anything. The other test helpers need the same treatment, and the numeric Laufart and AufUnterStatus probably become typed values alongside. The existing drawing expectations should still hold unchanged. That would confirm the rendering depends on which mode is chosen, not on how it is stored.